When the folder supports files with no name (O_TMPFILE), every finished output keeps its file descriptor open until it is committed. A run that finishes many outputs and commits them all at the end can therefore run out of descriptors. A finished output should hold no descriptor, whatever kind of temporary it uses. Also, while a name is being picked beside the target, a termination signal can arrive at a moment when the cleanup record points at a name that is not ours, and the signal handler could then remove someone else's file. That gap should be closed too.

Today `Finish()` sets the permissions for any temporary but closes the descriptor only for a named one. For an unnamed one it skips the close, because the only way to give that file a name is `linkat` through `/proc/self/fd/N`, which needs the descriptor. So `PlaceUnnamed()`, called from `Place()` at commit time, links the file under a fresh suffixed name beside `mTarget`, closes the descriptor and renames over the target. Every output that is finished but not yet committed keeps a descriptor open. A run that holds many finished files until the end can hit the descriptor limit on exactly the folders where O_TMPFILE works.

I plan to move the naming step into `Finish()`. I will rename `PlaceUnnamed()` to `LinkBesideTarget()` and have it do only the link and set `mTempPath`. `Finish()` calls it for `mUnnamed` before the ordinary close, and from then on the file is just like a named temporary. `Place()` loses its special case and simply renames `mTempPath` over the target. Since `fchmod` still runs before the link, the new name carries the final mode from the start. The cost is that a SIGKILL between `Finish()` and `Commit()` now leaves the suffixed name behind. I accept that, because the unnamed form still covers the whole writing phase, and I will narrow the class comment in the header to say "while it is written" and that `Finish()` does the linking.

While I am in that loop, I want to fix its ordering. It currently stores `kLive` into the slot before `linkat` and falls back to `kClaimed` on failure. If the link fails with EEXIST, the slot briefly names a file that belongs to someone else, and a termination handler running in that window would unlink it. I will run `linkat` and the `kLive` store inside `WithTerminationSignalsBlocked`, publishing the slot only after the link succeeds. The lambda returns the errno, so the existing EEXIST retry and the limit of 100 attempts stay as they are. On success it now returns instead of breaking, because nothing follows the loop.

I still need to check that the destructor, when it runs before `Commit()`, removes `mTempPath` for a formerly unnamed file just as it does for a named one. I also need to check what happens if `LinkBesideTarget()` throws inside `Finish()` while `mFd` is still open. Tests should pin down four things. With a low RLIMIT_NOFILE, many finished but uncommitted unnamed outputs should all succeed. After `Finish()` a suffixed name should exist beside the target with the right mode, and `Commit()` should replace the target in one step. Destroying an output before commit should leave no leftover name. A pre-existing file at a colliding suffix should survive.